When a broken link refers to a folder by dots or by an empty last segment (for example "..", ".", or a trailing slash), back-link suggestions never reach a target that is that folder's default page. The filter discards these links too early. Such links should be considered, because they really do lead to the folder's default page.

TMayLeadTo decides cheaply whether a link's last written segment could point at Target. When Target is its folder's default page, the default-page test accepts Last only if it folds equal to the folder's name. A link ending in "..", ".", or a slash has an empty or dotted last segment, and that never matches the folder name. After that, the code returns false whenever NamesFolder is set, and such links probably do name a folder. So these links are ruled out before the real resolution ever runs, and their suggestions are lost. The fix is to widen the default-page test so it also accepts an empty Last, ".", or "..", alongside the folder-name match.

I am not trying to work out which folder the dots actually resolve to. This filter is meant to be a loose pre-check, so letting a few extra links through is fine, and the fuller check later does the exact work. Targets that are not default pages behave as before. I will update the class comment to match. Tests should cover links ending in "..", ".", and a trailing slash reaching a default-page target. They should also confirm that the same links are still rejected for a target that is not a default page.